An import only counts the values it could not take as given: so many read as empty, so many cut. Nobody can tell which line, which entry or which text was affected, and failed lines don't say which field and value caused the failure. We want each changed value reported with its line, its entry's caption, the text as given and what happened to it, including the column size when a text was cut. Failed lines should name their field and value. We also want an option to fail a line instead of silently cutting its text. Otherwise data loss stays invisible.

Today a ValueNote holds only a fieldIndex and a kind, and the kind is either ReadAsEmpty or Cut. ValueTally keeps two counters. Its add(kind) bumps cut for a Cut and readAsEmpty for anything else. A number that falls back to 0 and a date that falls back to empty share ReadAsEmpty. When resolveFieldValue strips NULs and nothing else was cut, it still appends a plain Cut note. So once a line is tallied, everything except two numbers is gone. That is why no report can say which value on which line was changed, or how.

I want the tally to hold the notes themselves and derive its counts from them. I don't want to keep the counters alongside a separate list, because two records of the same facts can drift apart. cut() counts notes whose isCut() is true. readAsEmpty() is the size of the list minus that. The summary figures the ledger adds up therefore keep their meaning: ReadAsZero and ReadAsEmpty both count as read as empty, and NulLeftOut still counts as cut, as it did before. The caption and text are QStrings sharing the field table's and the line's data, so a note costs no copy. Most lines have nothing to note, and an empty QList allocates nothing. The defaulted operator== goes away with the counters. Whatever compared tallies, probably tests, needs a look.

The notes get more precise. readNumber notes ReadAsZero and readDate notes ReadAsEmpty, so noValue takes the kind. A new note() helper records the caption, the text and, for a cut, the column size. readText passes the field's maxLength. A supplier name passes ReferenceLookups::SupplierNameLength. When resolveFieldValue strips NULs and a Cut note already exists for the value, I put the original text, NULs included, on that note. Otherwise I add a NulLeftOut note.

For failing on a cut, setCutFails sets a flag that checkValue consults through a new checkCut. checkValue runs before any look-up, so a line with a text too long for its column is refused before its look-ups add rows, which is the same reason strict checks sit there. checkCut has to treat a text whose only change would be dropping NULs as a cut too, and it has to agree with what readText and the supplier look-up would actually cut. Elsewhere, badValue fills in the error's field and value. BatchLedger::settle takes a LineOutcome carrying the tally, field, value and description, and finish reports notes and failures to the problems report. Lines that were not reached, or were lost, report nothing for their values.

Tests should pin down several things. The summary counts must stay unchanged across all the note kinds. Each kind must be assigned correctly. A note must carry the right caption, text and column size. The original text, with its NULs, must be kept on a cut note. A line whose values were all taken as given must leave an empty tally. And with cuts failing, an over-long text must fail its line before any look-up row appears.